Across the DSP code, 2π and the anti-denormal offset 1e-22 are written inline as literals, or as local copies under different names, in many files. The duplicates can drift apart, and their intent is hard to read. Every place should use one shared definition of each, and the numbers must stay exactly as they are.

In NanoRmsMeter::run the one-pole mean-square follower takes its coefficient k as 6.2831855f divided by (t * sampleRate). Its recursion adds 1e-22f so the state never drifts into subnormals. The same two literals show up bare elsewhere: in the nano stages, in HammerPulse and junction_step, and in the tick functions of the gliding filter. Other files keep private copies instead, such as kTwoPi, kDenormalGuard, kAntiDenormal and glide_line::kTwoPi. I want a single shared constants header under engine/dsp, and each site should include it and use dsp::kTwoPiF and dsp::kAntiDenormalF. The filter's omega limits can move there too.

The shared float values have to be bit-identical to 6.2831855f and 1e-22f. If they differ at all, the meter's output changes and so does the output everywhere else that uses them. The arithmetic stays the same, operand order included, so rounding is unchanged. A test should check that both constants equal those literals exactly. It should also check that NanoRmsMeter produces the same mean-square and peak for a fixed input as it does now. I still need to check whether anything else uses the removed glide_line::kTwoPi before that name goes away.